When the quick compensation runs on data that cannot separate some elements, for example every target at nearly one elevation so A1 and A3 cannot be told apart, the fit correctly keeps those elements at their entry values. The run report still handles them badly. They go into the uncertainty calculation, which can then fail for the whole run or give them a meaningless uncertainty. The report should list such elements as undetermined with the recorded reason, and still give uncertainties and correlations for everything else.

Today AddUncertainty copies the record's snapshot and passes every element of every fit to LinearisedCovariance. Only afterwards does it match names against record.undetermined and overwrite the verdict and reason. An element that the fit left at its entry value is not an unknown of the fixed point: its row of I − dφ/dθ vanishes. Keeping it in the linearisation makes the system singular, so the covariance probably fails to solve and the whole report loses its uncertainties. Even when it does solve, the undetermined element gets an uncertainty and correlations it has no right to.

So before the covariance I walk the fits in the working snapshot. For each undetermined name I find the matching member via ElementName and build an ElementReport for it with MakeElement, marked kUndetermined with the recorded reason. Then I erase it from that fit's element list. The covariance then covers only the determined elements. Those keep the usual path through Judge, report.correlated and the p×p correlation matrix. The undetermined reports are appended afterwards, outside the correlation block, so the indexing stays consistent. They skip Judge, which would otherwise judge an uncertainty they do not have. If the same element is held by several fits, each fit yields its own undetermined entry.

A test with every target within 0.8 degrees of one elevation needs to check several things. A1 and A3 must stay bit-identical to their start values. Both must appear as kUndetermined, with the "cannot be told apart" reason. uncertainty_note must stay empty, and Az_AzS must still be determined. A well-spread layout should still report every element as determined with a positive uncertainty.